The document codec and a few neighbouring classes carry public members that nothing in the product uses any more: a standalone line-break counter and detector on the codec, a "holds only CR LF" check on the line buffer, a capacity setter on the suggestion list and a text-size getter on the word buffer. Each is extra surface to keep correct and tested, and the codec's counter duplicates logic that the line-break rewriting already does. The public interfaces should shrink to what is actually used, with line-break detection and rewriting behaving exactly as they do now.

Today DocumentCodec exposes CountLineBreaks, which makes two scans over the text: every CR is counted as a CR LF pair if an LF follows it and as a lone CR otherwise, then every LF is counted and the pair count is subtracted to give lone LFs. DetectLineBreaks simply feeds that into MostFrequent. Alongside it, AppendCounted already produces the same three counts while it rewrites breaks, using one cursor for the next CR and one for the next LF. So there are two pieces of code that decide what a CR LF pair, a lone CR and a lone LF are, and only the counting done during rewriting seems to matter. LineBuffer::HasOnlyCRLF is the only other user of CountLineBreaks, and it appears to have no callers either.

I want to delete CountLineBreaks, DetectLineBreaks and HasOnlyCRLF rather than rewrite the counter on top of AppendCounted, because keeping a function without callers just to keep it is the thing I am trying to stop. Once they are gone, the LineBreakCounts struct has no reason to be part of the class header. I move it into the source file, next to AppendCounted and MostFrequent, which are file-local helpers and remain its only users. Their signatures drop the DocumentCodec:: qualifier, and their behaviour is unchanged, including the tie rule in MostFrequent: ties go to CR LF, then LF, and LF when there is no break at all.

The same sweep takes out TSuggestList::SetCapacity and TCEBuffer::TextSize, which also look unused. Capacity stays fixed at construction, and Capacity() stays. Whether the textSize_ member is still read elsewhere in TCEBuffer needs a look before I decide if it can go too.

Anything outside the product that calls the removed members, most likely tests, has to be deleted or pointed at the public paths. The tests worth keeping should go through whatever public entry point reports the detected style or uses the rewritten counts. They should pin down that CR LF counts as one break and never as a CR plus an LF, that LF CR is two breaks, that ties resolve to CR LF and then LF, and that text with no breaks gives LF. A full build will confirm that nothing else still refers to the removed names.